The virtual device used in testing always keeps its parameters, temperature and power curves, and stored pictures when it finishes a firmware upgrade in the boot loader. Some real devices come back from an upgrade with factory defaults, so the emulator cannot reproduce that case, and code that has to cope with settings being lost after an upgrade cannot be exercised. I want a new option in the environment setting string, named "factory", that makes the virtual device come up on the new firmware with factory parameters, curves and pictures. Without the option, the current behaviour should stay as it is.

Right now the constructor sets the temperature curves to 380 and the power curves to 50, then builds the factory pictures. How many pictures it builds depends on screenFormatOf for the settings id: 10 for format 2, 12 for formats below 2, and none otherwise. Command 0x3C is the factory reset. It increments m_factoryResets, resets m_parameters to a fresh Parameters(), and refills the curves, but it leaves the pictures alone. The boot loader's upgrade path in bootCommandLocked only bumps firmwareVersion[4]. So nothing can return the pictures to factory state after the constructor has run, and no path resets everything together.

I am going to pull this into one helper, factorySettingsLocked(bool pictures). It resets the parameters and curves, and when asked it also clears m_pictures and rebuilds them. The constructor calls it with true. That assigns a default Parameters(), which the constructor did not do before, but m_parameters is probably already default-constructed there, so the result should not change. The clear before rebuilding matters because the upgrade path can run while pictures already exist, and without it they would be appended twice. The helper has to read m_settings.id and not the constructor argument. Command 0x3C calls it with false, so a factory reset keeps leaving pictures untouched as it does today. In the boot loader, the helper runs with true after the version bump, but only when the new factoryAfterUpgrade setting is on. The "factory" key in fromEnvironment turns that setting on, and the header needs the new flag and the method declaration.

A test should enable "factory", change the parameters, curves and pictures, run a full upgrade, and check that all of them are back at factory values. The picture count should match the original count and not be doubled. A second test should leave the option off and check that the changes survive the upgrade. A third should confirm that 0x3C still keeps the pictures.